The educator attendance screen fetches an educator's entire attendance history every time it opens, and this grows without bound. It should load only a chosen range of days. When that range is empty or the user wants to go further back, the screen should still be able to jump straight to the most recent earlier day that has any attendance. Separately, editing a locker note that no longer exists or that the user may not change looks like it succeeded, so the user is misled. That case should report a failure. Deleting a note that is already gone should stay quiet.

Today getEducatorAttendance filters educator_attendance by school and educator and orders by timestamp descending, with no date bound at all. Other list queries in this service already take a DateWindow and narrow it with services::filterDays, as getLockerNotes does. So the fix is to give this method a window too. I build the query in steps, apply filterDays on timestamp, then order and execute, the same way getSchoolMovements does. The header declaration and every caller need the new parameter. The callers probably need a look to decide which window each one passes.

A window alone leaves a gap. When the chosen days hold nothing, the screen needs to know where to jump back to without loading everything. So I add a lookup that asks for rows with timestamp less than the given day in ISO form, ordered descending, and limited to one. It returns std::nullopt when there are none. Otherwise it returns that row's timestamp converted to local time and reduced to a date. One edge case needs care. The server compares against a bare date string, so the cutoff is probably midnight in the server's zone, not the user's. A record that lands near midnight could then report a local date equal to the day itself, or could be left out. I'd rather accept that and note it than push timezone maths into the query. A fetch of the whole history, or a loop over earlier windows, would defeat the point.

For the locker notes, updateLockerNote and deleteLockerNote currently call execute() and ignore how many rows changed. An update that hits no row because of row permissions or a vanished id goes unnoticed. The other data files are switching their writes to the shared guardedWrite helper, and I use it here so the behaviour stays consistent. The update keeps the default, which should surface a failure when nothing matched, probably as StaleWriteError. The delete passes NoRow::Fine, because a note already removed by someone else is the outcome the user wanted anyway. The early return when no fields are set stays, so an empty update still touches nothing.

Tests should check these cases. The attendance query carries the window bounds and the descending order. The day-before lookup returns nullopt on an empty answer, and otherwise returns the local date of the single newest row. An update that matches zero rows raises an error, while a delete that matches zero rows completes without one.